The tree command accepts only a single FILE and an optional CLASS. Users who open several jars or folders together, as other commands now allow, cannot show a tree for a class that lives in one of them or depends on classes in the others. tree should take one or more FILEs followed by an optional CLASS. It should name classes the way list does when several files are open, and load each class from its own file.

Right now runTree requires one or two positionals. It checks that the file is readable, takes listedClasses of that one file, and either validates the given class against that list or picks the first. It then loads by dotted name through loadListedClass. That path cannot tell which of several files a class came from, and it cannot accept "FILE: NAME" as list prints it. The code command has just moved to a shared helper, and tree should follow it so both parse arguments and resolve classes the same way.

I'll split the positionals with splitFilesAndRest, allowing at most one trailing argument, and give it a usage text mentioning one or more FILEs. chooseOpenClass then picks the class, falling back to the first listed class when none is named. I'll get the displayed name from openFiles().className(ref) and load with loadOpenClass so the bytes come from the right file. The old "no class" and "lists no classes" errors now come from chooseOpenClass. Tests should cover tree with one file, where output should not change, with two files and a "FILE: NAME" class, with a bare NAME resolving to the first file that lists it, and with an unknown class.